The program reads the files of a tree one at a time, with no way to set how many threads do the reading. Users want a `threads` switch that limits the number of reading threads. Whatever number they give must not change anything: the screen output, the exit code and any stored list must match, byte for byte, a run without the switch. Values that are not positive whole numbers must be refused the way other bad parameters are. A missing value must also be refused. The long help must list `threads`, together with the `include` and `includefrom` switches that now exist.

The long help test checks that our own options each have a line in the target's switch syntax. Its list stops at status, quiet, summary, exclude, excludefrom, onefilesystem, nofollow, version and help. I add include, includefrom and threads to it, so the help cannot quietly leave them out. Include patterns are tested in the exclude tests. Here I only need their help lines.

The main risk of parallel reading is nondeterminism. Results finishing out of order could reorder the printed lines or the stored list. So the new test makes the output rich enough to show that. It stores the base list, rebuilds the base tree, and adds forty files under `many` with sizes from zero up in steps of 997 bytes. It unlinks `b.txt` and rewrites `a.txt`, so the comparison finds new, missing and modified files at once. I check that first run against 1 + 2 + 4 as its exit code. I don't pin a golden text. Instead, the run without the switch is the reference, and the runs with 1, 2 and 4 threads must match its exit code, its raw output and its stored list exactly. That keeps the test independent of the formatting details that other tests already cover. Each run writes its own list file, so no run overwrites another's list before the comparison.

For refusal I try "0", "x", "-1" and the empty string. Each must give exit code 255 and "unknown parameter '<value>'", the same message other bad values get. I still need to confirm the parser treats a value starting with '-' as the value and not as a switch. A trailing `threads` with nothing after it must report "not enough parameters". The empty string is only passed as a value in the refusal cases; the reference run omits the switch entirely.